The "pictures/ImageList.h" include in this golden-frame test, and in several sibling sources, sits out of alphabetical order. Some message and argument lines are also wrapped differently from the project's formatter output. Bring these files into line with the formatter so that formatting checks pass and future diffs stay clean.

Right now the test includes "pictures/ImageList.h" after "store/Defaults.h". Sorted order puts "pictures/" before "saver/", so the formatter wants it moved up right after "gfx/linux/LibPngFile.h". In MatchesTheStoredHash, the ADD_FAILURE message runs over three lines with breaks that the formatter would not choose. It should be reflowed to two lines under the current column limit. The text streamed out stays exactly the same: the frame hash, the path, the stored value, the png location and the closing advice about storing the new hash.

The same ImageList reordering repeats in the other tests and in a Qt header. That header also has a comment that is out of alignment. Other files have aligned initializer tables and rewrapped assertions. I am applying the formatter's result and not hand-tuning it, so the tree stays stable under repeated runs. Nothing changes behaviour. The existing tests still pin everything down, and a format check should report no differences afterwards.